The level-5 bot plays badly once any adversary is down to ten cards or fewer. From then on it beats every adversary play it can, whatever the cost: it spends bombs and breaks up good combinations just to contest tricks that are not urgent. It should still be clearly more willing to contest and to use a bomb at that stage than a level-4 bot. But it should weigh what a play costs its hand, and only follow at any price when an adversary is as close to going out as the level-4 bot already treats as a race.

In `TraitsForLevel`, level 5 sets `raceAt` to 10, while level 4 uses 5 and level 3 uses 3. In `ChooseFollow`, `race` does two things. It lets bombs through the filter that normally skips them, and it makes the seat play its best beat no matter how large `bestDelta` is. At level 5, that turns every adversary play after the ten-card mark into a forced follow. That is the bad behaviour. What level 5 needs at that distance is a wider willingness to follow, not a duty to follow.

So I mean to split the two effects. `raceAt` for level 5 drops to 5, matching level 4, so the unconditional follow starts at the same distance for both. A new `pressAt` trait, 10 at level 5 and 0 below, sets a `pressed` state. When pressed, bombs may be considered, as in a race. It also raises the follow threshold by 1.0 instead of skipping the threshold. The seat still passes when the best beat ruins its plan badly enough. I could have just lowered `raceAt` and stopped there, but level 5 would then lose its earlier aggression altogether, and bombs would stay locked away until five cards. I compute `FewestAdversaryCards()` once, since both flags use it.

The last-chance bonus is tied to `plansFinish` right now, and that is a separate idea that only happens to share level ≥ 5. I'll give it its own trait, `contestsLastChance`, which is also true at level ≥ 5, so it behaves the same as today. The threshold then becomes the base plus 0.3 for last chance plus 1.0 for pressed, in one expression. On edge cases: with `pressAt` at 0, levels below 5 could only be pressed if the fewest count were 0. In that case `race` already holds, since every `raceAt` is at least 2, so nothing changes for them. Both flags still require `fromAdversary`, so partner plays are unaffected. While I'm in the file, `ChooseBeginnerPlay` should use the shared `CountAt` helper that the rank-index constants now sit beside. The planner and generator files already use it.

Tests should pin the following. At level 5 with an adversary at eight cards, the bot passes when the best beat's delta is above 0.45 + 1.0. It plays when the delta is below that. It can choose a bomb there. At five or fewer cards it still follows unconditionally. Level 4 at eight cards still refuses bombs and keeps its 0.35 threshold. The last-chance margin still applies at level 5 and not at level 4.